What a page shows and does is spread across several places today. The controller-type row carries a rules record naming the fill, the key-receiver id, the code table and the report part. The page classes each keep their own specs listing tables, fields, master key targets and configuration boxes. These lists have to agree by hand, and nothing checks that they do. I want each page family described once, with the type rows and the page classes reading from that description. I also want a test suite that proves every family's page shows exactly what its description says.

Right now a ControllerType holds a PageRules value with four parts: a Fill, a KeyReceivers id for model/KeyStore, an optional TableId for "fill individual codes", and a ReportParts id for documents/Report. KeyReceivers and ReportParts are parallel enums. Their members mostly mirror the fill names, and each indexes a separate table in another file. The page classes add a third copy. KeyListPageSpec names its list grid, guard-key grid, master key field and input-target family, with a hard-coded MasterKeyTarget of 2. G300PageSpec names its table, its three mask fields, its group box and its config boxes. Adding or changing a family means editing every one of these places in step.

The cause is that nothing owns "the page family" as a single thing. I plan to introduce one descriptor per Fill in model/PageFamily. It will hold the page, the tables with their specs, the fields, the master key, the configuration group and the focus. The type row will then store only a Fill for page and smallIButtonPage. PageOf will return the family descriptor, and FillOf will be unchanged in meaning. An alternative is to keep PageRules and just add more ids to it, but that keeps the parallel enums and the index-by-id tables, which is the drift I want gone. The receivers and report part become things the family carries or derives. So the KeyReceivers and ReportParts enums leave this header, and KeyStore, Report and PageTerms need a look so they key off the family.

In the page classes, the specs shrink to the Fill plus the things that really are page-local: label texts, the type-caption label and whether list organisation is fixed. KeyListPage will take its list from tables.front() and its guard keys from tables[1] when there is more than one table. It will build the master key field from the family. G300Page will read its fields and configuration group from the family. One edge case is the G300 DS1995 variant, which stays selected through smallIButtonPage. Another is PKU-511 with showsConfiguration false, which shows the T150 family but without the group.

The old test only checked that each fill's focus control exists. The new data-driven test should cover every family, choosing for each the first type and SmallIButton state whose FillOf equals the family's id. It runs in both languages. It should verify the shown page, every table's spec, header and rows, every field and the master key, the config boxes and their captions, the spin ranges, the focused control, and that nothing undescribed appears. It should also fail for any family no type uses. An extra PKU-511 row covers the hidden configuration group.